When the wire trace reaches its size limit, it writes its closing "trace arrêtée" line and stops, but nothing else learns why it stopped. A user who reads only the command's messages never finds out that the trace was cut short. The reason, for example "limite de 64 Mio atteinte", should be kept as the trace's failure, like any other end. Also, pointing the trace at a terminal device should never make that terminal the process's controlling terminal.

Today write_line checks whether the next line, plus room for the stopped line, would pass limit_. If it would, it sets stopped_, calls put(stopped_line_), ignores what put returns, and returns. failure_ is left untouched, so the limit is the one way the trace can end without a recorded reason. A write error, by contrast, probably does record one through put. The text "limite de … atteinte" exists only inside trace_stopped_line, which builds it from MIB: whole mebibytes are written as "Mio", any other size as "octets".

I want that phrase usable in two places, so I am moving it into a helper in the anonymous namespace, limit_text. trace_stopped_line becomes "trace arrêtée : " followed by limit_text, and its output does not change. In the limit branch I set failure_ to limit_text(limit_) only when put succeeds. If put fails, the write error is what actually happened, and I leave whatever put recorded in place rather than cover it with the limit message. stopped_ is still set first in both cases, so later lines are dropped as before.

I am also adding O_NOCTTY to the open flags. A trace path that names a terminal could otherwise become the controlling terminal of a process that has none. The existing comment about O_NONBLOCK stays true. Tests should pin down that a trace hitting its limit reports exactly "limite de N Mio atteinte", and "octets" for a limit that is not whole mebibytes. They should also check that the file still ends with the stopped line and never passes the limit. Whoever reads failure_ still needs a look to confirm the message reaches the user.